Several tests and benchmarks each hard-code their own paths into the real-server capture fixtures and carry their own copy of the line-reading loop. These copies can drift apart. For example, "sent" files need their index and tab stripped before use. All of them should locate and read captures the same way, in one place.

Right now the perception format test builds a path string from ZARVON_SHARED_DIR to the single-realtime perceptions file, opens it with an ifstream, and skips if the stream fails. The parser fixture test has its own directory constant, its own ReadMessages that strips the index-and-tab prefix from ".sent." files, and its own recursive file listing. The two benchmarks each repeat a plain getline reader for the playon capture. I'm moving all of this into a shared support header. It provides the capture directory, the perceptions path for a named scenario, the list of capture files, and a reader that handles the sent-file prefix. Every caller then includes that header and drops its copy.

One detail changes. The skip test in the format test used to ask whether the stream opened. It now has to ask whether the reader returned nothing. A missing file and an empty file both look like "no lines", which is acceptable for a skip. A test should pin down that lines from sent files lose their prefix and lines from perception files pass through untouched.